The main window draws the chart and checks the Y-range fields itself: it tracks what has been plotted, resets point counts, sets the axes and plots new samples or blocks, all inside the form. None of this can be used or tested without the whole window. Restoring a run from the journal also repeats the read path by hand in the form and tells the user nothing about what was restored. The chart feeding and the range check should work apart from the form, and a journal restore should behave and report like any other load of a run.

Right now the form owns every step of plotting. RunCleared calls ForgetPlotted and then zeroes the point count of each series from 1 to kUnitCount on Chart2D1. AxisYChanged and AxisXChanged go to the form's own SetAxesY and SetAxesX. SamplesStored picks between ShowUnitReadouts plus GrDrawData1 for a block and ShowReadouts plus GrDrawData(data.DataNum) for a single sample. RangeAccepted accepts when the Y scale is kScaleAuto and otherwise asks ReadFixedRange to fill two throwaway Singles. Testing any of this means building the window and calling its drawing methods directly.

I want to move this into a ChartFeed that holds data, view and a sink, where a Chart2DSink wraps Chart2D1. I build both right after the chart widget exists in BuildControls, because the sink keeps a reference to Chart2D1 and the feed keeps references to data and view. Behind the sink, the feed can later draw to something that is not a widget. The form keeps only the glue: feed_->Clear() in RunCleared, feed_->SetAxisY and SetAxisX for axis changes, and feed_->DrawNew() or DrawSample(data.DataNum) in SamplesStored. RangeAccepted passes the text of txtVhi and txtVlow to the feed, so the check no longer reads the form's widgets itself. I keep RunCleared's note that SetGraphParam cannot refuse there, since the range was accepted before. SamplesStored now calls one ShowReadouts(block) before choosing a draw path, so the readout helper has to take that flag and handle the unit and single-sample cases itself.

RestoreJournal now copies everything except the readings into readStore_, recovers into it, swaps with data, recalculates averages, clears the readouts, enables cmdDisp and calls ShowReadData, saving DataNum around that call and putting it back afterwards. That is a load done by hand. I replace it with LoadRunJournal(data, readStore_, journal_), which returns a LoadedRun. If nothing was loaded I return early. Otherwise I call TellLoad with the journal's path and then ShowLoadedRun. That way the journal probably goes through the same reporting and display as other loads. I still need to check that ShowLoadedRun keeps DataNum the way the old save and restore did, and that it enables cmdDisp.

Other edits follow from this. run/load_run.h is now included, and I sort the includes. <utility> was only used for std::swap, so it can go. The existing tests call window->GrDrawData; they switch to window->Feed().DrawSample, so the form needs an accessor for the feed. Any other callers of ForgetPlotted, GrDrawData, GrDrawData1, SetAxesX and SetAxesY need a look.

The tests should keep what the readout test already checks. A missing reading draws no point while its neighbours are drawn, so for 3 samples with one gap, series 1 has 2 drawn points and series 2 has 0 drawn but a point count of 3. After data.ClearData, drawing sample 1 leaves each series at 1 point with none drawn. I also want tests that RangeAccepted rejects a bad fixed range but accepts anything in auto mode, and that a journal restore that recovers nothing leaves data unchanged.